When the window has a backup project open and a command-line (or scheduled) run backs it up meanwhile, saving the window's other edits writes back the old "Value" and "NewDateTime". The next run then reuses a number it has already used and overwrites the archive just made. Saving should keep what the other program wrote wherever the user left those fields alone. A number the user changed must never fall behind the file's. If nobody else wrote, the user may still set the number back.

Right now `load` is const and just returns `fromDocument(m_ini.read(), ...)`, and `save` hands the project to `writeProject` inside `m_ini.edit`. The store has no memory of what the file held when the window loaded the project. So a save blindly overwrites "Value" and "NewDateTime" with whatever the window still shows, even if another run has advanced them. Re-reading the file and always taking its values is not an option, because that would discard a number or filter date the user deliberately typed. The store therefore has to remember, for each section (keyed in lower case, since section names probably match case-insensitively), the raw "Value" and "NewDateTime" as last read or written. Because of that, `load` stops being const.

Inside the edit, I compare that remembered pair with what the file holds now. If "Value" changed, I take the number the user implies, which is nextNumber minus increaseValue. If it equals what was seen, I use the file's number. Otherwise I use the larger of the two, then add the increase back and clamp to MinNumber and MaxNumber. For the date, I take the file's value only if the user's filterDateTime still formats to the seen string. After writing, I record the written pair as seen. `save` returns the adjusted project so the page can show it. Tests should pin down four cases: an untouched field follows the other program; a typed 30 against a stored 12 writes 28; a typed 3 against 40 keeps 40; and with nobody else writing, setting the number back to 3 writes 1.